When someone runs trace before the service has recorded any samples, the reply should plainly say that the history holds no samples yet. Today that message comes only after other checks run, such as the per-register kept check, so an empty history may be reported as some other problem first.

Today TraceVerb checks that a history exists and then asks Keeps for every named register before it takes a span. It says "the history holds no samples yet" only when the span comes back with zero samples. So an empty history is reported late. If nothing has been laid out yet, Keeps probably fails first and the user is told the register is not kept, which points them the wrong way. I want the empty case answered first. HistoryRecorder gets a held() accessor that returns held_ under the mutex, the count of samples since the last load. I check it right after the history-off check.

held() and Take each lock on their own, so a reload can land between them and Take can still return zero samples. I keep the later check for that case and mark it as the reload case. The usage error and the history-off reply still come first. A test should trace before any advance and expect status 1 with that exact message.